The keyboard layout file accepts key entries whose rectangle cannot exist on the picture. A key's left plus width minus one, or top plus height minus one, can go past the int range, for example a width of 2^31. The window then has to place a marker whose far edge overflows. Loading should reject such entries with the existing "bad data" error, the same way malformed numbers are rejected today.

CKlavesnice::Nacti reads each entry as a key code followed by left, top, width and height through CtiCislo. It checks only that every number parses and that the code lies between 0 and 255. Each coordinate fits in an int on its own, so a large width or height passes. The window later computes the far edge as start + length - 1, and that sum can leave the int range. The problem is not any single value but the combination. I want to catch it at load time, where the existing "Špatně zadaná data" message and the false return already handle bad input. Catching it later in the drawing code would mean an entry that loaded fine can still fail there.

I'll add a small helper in an anonymous namespace that does the sum in std::int64_t and compares the result against std::numeric_limits<std::int32_t> min and max. That means including <limits>. I'll call it for both axes. Negative starts and lengths stay allowed as long as the edge fits, so the existing "-2^31" case probably still loads. The tests need updating: the "2^31" and "2^63" layout cases now expect the data error and no result, instead of loading with kMax.